The current notice (the one a closable banner shows and dismisses) still lives directly on AppState, even though the notice log already sits under the notices sub-state. The notice API should be consolidated in one place so AppState stops being a catch-all and callers find notices in one spot.

Today NoticeBanners::banners() reads state_.notice() and compares its level against AppState::Notice::Level::critical. The close hit in draw() clears it with state_.setNotice(std::nullopt). Meanwhile the log is reached through state_.notices().setNoticeLog(...), so notice handling is split across two owners. I am moving the current notice, its setter, and the Notice type with its Level enum onto NoticesState. That way a banner, its dismissal and the log all go through state_.notices(). I am not leaving forwarding shims on AppState, because they would keep the split alive.

The banner behaviour must stay the same. The AJA conflict banner comes first and is never closable. The notice banner is marked critical only at critical level and is closable. Every other caller also has to switch: postNotice and logNotice in the project settings and projects pages, plus the settings and status panel tests. Tests should confirm that dismissing a notice clears notices().notice() and leaves the log intact.